A till that hangs after getting the go-ahead for a kitchen docket, because its printer blocks or the till freezes, can be taken for stopped. Another till then prints those lines as a possible repeat, and when the first till wakes it still prints its own docket, so the kitchen cooks the dish twice. Before any paper goes out, the till should confirm the lines are still its own, skip lines another till has taken, and tell the waiter. Sending dockets should also report when the database failed partway, so that orders left unsent are retried later.

Today `sendDocket` gives `loadDocument` a single check, `allStillClaimed`, which records the go-ahead. Once that passes, the bytes go out whenever the printer opens. If the printer blocks or the till stalls in that gap, another till can treat this one as stopped. It prints the lines as a possible repeat, and then this till prints them as well. Nothing asks again at the moment of printing. On top of that, `sendDocket`, `sendDockets` and `giveBackUnsent` return void, so a caller cannot tell whether every line went out or some were left behind after a database failure.

For the race, I want a second question, asked once the printer is open and right before the bytes go. `KitchenDocket::stillHanded` reads which of the docket's lines this till still holds under the sending-docket claim. I pass a lambda around it as a third argument to `loadDocument` and keep the answer in an optional. If the document comes back withdrawn after `recorded` is already true, the withdrawal came from this late look, not from the go-ahead. That case goes to a new `withdrawnAtPrinter`. I considered reusing the existing `held`/`narrowed` retry loop, but it would open the printer again, and the window would simply recur. Not printing here at all is the plain answer.

`withdrawnAtPrinter` has three cases. If the look itself failed, the failure is already reported, nothing was printed, and the lines are given back; it returns false. If fewer lines are still held than the docket carries, the waiter is told the lines were taken over while the till was not answering. If none are held, the other till owns everything, nothing is owed, and it returns true. Otherwise the lines still this till's are given back through a narrowed docket and it returns false, so the next round sends them. `giveBackUnsent` now reports whether the database answered. A possible repeat counts as settled, because it stays claimed and prints again at the next round anyway.

For the unsent side, `sendDockets` builds a `settled` flag. It is false if any `sendDocket` returns false, if a docket's new `failed` field is set by `build`, or if the final give-back of lines no docket took fails. I write the expression so that `sendDocket` and `giveBack` still run after an earlier failure, which means one bad role does not stop the other. When everything settles, `UnsureDockets::forgetUnsent` drops the note that this till owes the order its dockets. `ClaimRecovery::sendUnsentDockets` retries the noted orders with `atOnce`. Where `noteUnsent` gets called still needs a look, to be sure every failed path actually records the order.

Other pieces must agree with this. The `loadDocument` signature needs the extra callback, and whatever document-printer code backs it has to call the callback at open time and withdraw when it returns false; that still needs checking. The header comments change to describe the new return values. `build` must set `failed` correctly: true until the lines are read and claimed, false when there is honestly nothing to send. Without that, every empty role would keep an order noted forever.

Tests should cover the following. A docket whose lines are all still handed prints, and `sendDockets` returns true and forgets the unsent note. When the late look finds only some lines, nothing prints, the waiter sees the message, the remaining lines are given back, and the result is false. When no lines remain, nothing prints and the result is true. A failed look gives the lines back and returns false. A failed `build` or a failed give-back returns false and keeps the order noted for retry. A repeat docket that does not print still counts as settled.